Three preview-player tests all open with the same six-line setup. Each one points a held-closed slow fetcher at the recorder, gives it a short tone, starts the player, requests "first.rbf", and spins until the first fetch has begun. Because the block is copied, a change to how the "busy fetching" starting state is reached has to be made three times, and the copies can drift apart. The wanted outcome is that this starting state is written down once, under a name that says what it means, and the tests keep behaving exactly as they do today.

Right now OnlyTheLatestRequestWaitingBehindAFetchIsServed, CancelWhileFetchingStopsWithoutPlayingAndTheNextRequestStillPlays, and the cancel-during-queued-fetch test each repeat the same block. It sets `fetcher.recorder = &recorder` and `fetcher.plain = Tone(0.3)`, calls `fetcher.Close()`, then `StartPlayer(fetcher.Function())` and `RequestPreview("first.rbf", "", "")`. Last, it polls `FetchCount()` with 1ms sleeps until it reaches 1. After that the tests differ: one queues more requests, one cancels, one cancels and requests again. Every one of them depends on the player being stuck inside the first fetch.

I want a fixture method, next to `StartPlayer` and `WaitIdle`, that takes the test's `SlowFetcher` by reference and leaves the player busy fetching "first.rbf". The fetcher stays a local in each test rather than a fixture member, because the tests later call `fetcher.Open()` on it themselves and it is only useful to these three. A reference parameter keeps that ownership obvious. A fixture member would mean every other test carries around an unused slow fetcher.

One detail matters here. `StartPlayer` uses `ASSERT_TRUE`, which only returns from `StartPlayer` itself, not from whatever called it. Inline in a test body, a failed start would still go on to call `player->RequestPreview` and then poll `FetchCount()`. Inside the helper the same thing would happen. So the helper checks `HasFatalFailure()` right after `StartPlayer` and returns early. That keeps it from touching a player that never started, or spinning forever waiting for a fetch that will not come. The callers are not protected by this: after the helper returns they go straight back to using the player. If that ever becomes a problem, they would need their own fatal-failure check. The poll stays as before, with no deadline, to match what the tests do now.

No production code changes for this, and the three tests keep their own assertions after the setup. The thing to check is that each test still passes as it did. In particular, the cancel tests should still reach `PreviewState::Stopped` before any playback, and the latest-request test should still serve only the final named request. That confirms the shared helper produces exactly the same starting state as the old inline code.